Several source files each define their own small check for whether a stored setting is actually present, meaning it is not the "None" placeholder and, in most places, not blank. The copies differ in name and in subtle ways. One shared definition is wanted so that every reader of settings agrees, without changing what the report viewer restores.

Today `loadWindow` reads the window state, match-case flag and search string and applies each only when a file-local `isSet` says so. That helper is false for "None" and for a trimmed-empty string. Other files repeat the same idea under different names. The startup code uses a negated `isEmptyValue`. The download options reader uses an `isSet` that only tests for "None". The print form also keeps its own `truthText`. These copies drift apart.

I am adding a shared header with two predicates. `HasValue` means "not None and not blank". `IsStored` means only "not None", for the places that really did accept blank values. Keeping both lets the download options code and the `Defaults` check keep their looser rule instead of quietly changing it.

In this file I drop the anonymous-namespace `isSet`, include the new header and call `HasValue` at the three sites. The window state, match case and search text should therefore behave as before. The same swap goes to the other files, and `BoolText` replaces `truthText`.

A test should check that `HasValue` rejects "None", "" and whitespace-only text and accepts "0". It should also check that `IsStored` probably accepts blank text but rejects "None".